When a download starts, the save dialog proposes a file name taken from the runtime's suggested path. Today it can propose names that save nothing on Windows: device names such as CON, nul.txt, Aux.tar.gz or COM1.pdf, and names made only of dots and spaces such as ".." or ". .". In those cases it should propose "document", while ordinary names like CONSOLE.txt, COM10.txt or .config stay untouched. Separately, the rarer failure paths are untested: a dialog result with no item or no file-system path, and a download event that has no operation, no deferral, or no live session or view. Each of these should cancel cleanly, and tests should show it.

ProposedDownloadFileName takes the file-name part of the suggested path. It blanks that part only when it still holds a backslash, slash or colon, which covers a trailing separator or a bare drive, and then falls back to DefaultDownloadFileName. Anything else goes through as is. So "nul.txt" or "COM1.pdf" would be offered, and saving it would open a device. ".." would also be offered, and because Windows drops trailing dots and spaces, nothing of that name is left.

I plan to keep the separator test and add two checks next to it. The device check looks at the part before the first dot, removes trailing spaces, uppercases ASCII letters only, and compares the result against CON, PRN, AUX and NUL. It also accepts a four-character COM or LPT followed by a digit 0–9 or one of the superscripts ¹ ² ³, because Windows reads those as port numbers too. The dots check is a plain find_first_not_of over ". ". I could have tried to make the existing find_first_of test carry this, but the device rule depends on the text before the first dot, so a character-set check cannot express it. Matching only the whole name would also be wrong, since "Aux.tar.gz" is still the device.

The table should include cases right at the edges. "CON .txt" must be caught through the space trimming, and "COM¹.txt" through the superscript. A full path that ends in CON must be caught too. Names that must stay as they are include CONSOLE.txt, COM10.txt (five characters), LPT.pdf (three), null, my.con (the base is "my"), .config (an empty base, and not only dots) and report..pdf.

For the dialog result paths, the fake shell needs a way to produce results no person can produce in a dialog that forces file-system items. In one, GetResult reports no item after a successful Show. In the other, the item refuses SIGDN_FILESYSPATH while its other display forms still work. I plan to keep that setting in the fake desktop state, expose a setter in the fake's header, and add two rows to EveryDialogFailureCancelsWithoutWriting. Each row scripts a normal Choose answer so that only the fault makes it fail. The loop has to reset the fault after every case, the same way it resets the creation failure, or later cases would inherit it.

For the event handler, I want a test that calls OnDownloadStarting directly with fake arguments. These fakes can leave out the operation or the deferral, which the runtime does not do by itself. That takes a fake deferral that counts Complete calls, and a fake operation that hands out CoTaskMem strings. It also takes fake args that record cancel, handled, and how many deferrals were asked for. The cases are everything present, no operation, no deferral, the session marked not alive, the weak state dropped, and the weak view dropped.

The test should pin down the following. Only the fully present case is accepted: cancel stays FALSE, handled becomes TRUE, one save task is queued, and after pumping one dialog opens and closes unanswered. Every other case is cancelled, handled stays FALSE, and no task is queued. A deferral is asked for only when accepted or in the no-deferral case, and every deferral taken is completed exactly once. No message box appears in any case. The handler probably already orders its checks this way, but that still needs a look while I write the test.